The test sources follow no consistent layout. Some functions put the opening brace on its own line and others keep it at the end of the line. Tiny helpers sit on a single line. Includes are grouped in a different order from file to file, with gtest set apart from the other system headers and project headers in loose order. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower.

The test files should be brought into line with the project's formatting rules, so that running the formatter leaves them untouched. No test's meaning may change.

Today the Localizer tests start with gtest on its own, then the standard headers, then a block of project headers. In that block "platform/tests/TestSupport.h" comes before "platform/Text.h", which is alphabetical but not byte order. Every TEST, TEST_F and TEST_P body opens its brace on the next line. So do the fixture's textIn helper and RecordingListener::languageChanged. The free function utf8 is squeezed onto one line. The pack-check, AppBase and XmlNode test files have the same mix, so the problem is project-wide and not a slip in one file. The goal is for the formatter to own the layout, so that no hand-kept style drifts again.

The include order I want puts the header under test first, followed by a blank line. Here that is "pelorin/app/Localizer.h", and "pelorin/app/XmlNode.h" or "pelorin/app/AppBase.h" in the others. After it come the remaining quoted project headers in plain byte order, which is why "platform/Text.h" moves ahead of "platform/tests/TestSupport.h". Then a single angle-bracket block where <gtest/gtest.h> sorts among <functional>, <optional> and the rest. The pack-check file has no header of its own, so it has no leading main include, and all its project headers form the first group. That file also moves "pelorin/convert/FormatCatalogue.h" into sorted position. Mixing gtest into the standard block is a deliberate choice: one system group sorted by the tool beats a special case I would have to keep by hand.

Braces attach to the declaration line for free functions, tests and member functions defined inside their class. Free functions never collapse onto one line, which is why utf8 and settingsKey each grow into three lines. Short inline members keep their single line, such as the fixture's SetUp override. Short lambdas keep theirs too, such as the test-name generators and the onChange assignment. That matches an "inline only" rule for short functions, and I want to keep it because the one-line SetUp reads well.

The column limit is narrower than what some existing lines reached. The long load call in UnparsablePackLeavesNoLanguages, several EXPECT_EQ lines in the AppBase tests, the OptionList pointer list and the long drop-box string in the pack check all wrap. The one cost is the LocaleCase list. It was laid out mostly one case per line and now gets packed two or three per line in places. I could fence that block off from the formatter, but exceptions erode the point of letting the tool decide, so I accept the packed form. Raw string literals such as kPack stay as they are, and so do the UTF-8 and UTF-16 literals with Japanese text. The formatter does not touch string contents, and I check that none of the expected strings lose or gain characters.

The same pass has to cover every test source, not just this one, so the whole tree is consistent at once. Production sources probably need the same treatment. I should look at whether they already match before running the formatter over everything. I also need to check that no build or lint step depends on the old include order. Putting the header under test first has a side benefit: it shows whether that header really includes everything it needs.

Since this is layout only, nothing new needs testing. The check is that the full suite builds and passes with the same tests and parameter names as before. That includes the Localizer, FindByName, LocaleTest and StartLanguage instantiations, whose names come from the unchanged lambdas. A second formatter run should then produce no changes.